The code that marks uploaded QSOs as sent in the log is tied to the whole upload run. It reads the run's options, undo folder and problem log directly, so it can only be exercised by driving a full run. The run code is also long and repeats small bits of housekeeping. I want the log-marking work to stand on its own, taking only what it needs, so it can be tested by itself. The behaviour users see must not change: the same marks, the same warnings about rows logged twice, and the same messages when kept marks are written.

Today `UploadRun::markRows` is a member of the run. It begins its undo journal with `m_options.sourceMdbPath` and `m_undoFolder`, and it keeps its QSLS column and sent/due values as statics inside the function. Its only real inputs are the QSO table, the list of marks, the problem log, the log path and the undo folder. Everything else it can reach through `this` is incidental. The run itself has small clutter too. The error file is closed by a hand-written struct with a destructor. The "mark every QSO" case builds an index vector with a loop. `writeFile` does the test-mode check and then, inline, swaps the new upload file in for the old one.

I'll move the marking into a class of its own, `UploadMarks`, built from exactly those five things. It counts what it marked and how many twins it marked together, and it resets both counts at the start of each `markRows`. I'll keep a thin `UploadRun::markRows` with the same signature, so the run's callers stay as they are. The wrapper builds an `UploadMarks` and delegates to it. On failure it returns false before touching any counter. On success it adds `twinsMarked()` into `m_twinsMarked`, emits the "logged more than once" warning when that is above zero and then zeroes it, and adds `marked()` into `m_marked`. The new class resets its own counts on every call, so the accumulation across passes has to live in the run. That is the reason for the wrapper, rather than handing callers the class directly.

`writeKeptMarks` goes in this file beside the wrapper, because it reports through `finishFailed`, `uploadProblem` and the monitor, all of which belong to the run. If the undo folder is empty or no kept marks exist, it does nothing and returns true. If the kept marks can't be loaded, or can't be written, it clears `m_marks` and fails, so nothing is selected and nothing goes to LoTW twice. For each changed place it names the row by call, date and time, or says the row is gone, and a `CDbException` while looking it up is swallowed. When it finishes it removes the kept file, warns if that removal fails, then clears `m_marks` and sets `m_marked` back to 0, so the kept pass doesn't inflate the counts of the new upload.

Two places need "every index up to count", so I'll add a local `everyPlace` helper using `std::iota` and drop the hand loop in `run()`. The error-file closer becomes a `qScopeGuard`. It still calls `closeErrorFile()` on every exit path, so nothing changes there. I'll split the file swap out of `writeFile` into `putInPlace(previous)`. The test-mode early return stays in `writeFile`, so a test run still never moves the old file. The header needs the new `putInPlace` declaration, and probably the new helpers as well. The marks function's statics (the QSLS column and the sent/due values) become helpers in an anonymous namespace so the new class can use them.

Some edge cases need care. An empty `places` returns true with zero counts, so the wrapper adds nothing and emits no warning. A failed `markRows` must leave `m_marked` and `m_twinsMarked` exactly as they were. The twin warning fires whenever the accumulated count is positive, and the reset afterwards stops it from repeating on a later pass.

For tests, the new class can now be driven directly against a small log. The tests should check that 0 becomes 2 and 1 becomes 3, that a row changed behind our back keeps its value and is reported in `changed`, that empty input succeeds, and that a journal failure leaves the log untouched. At the run level, they should pin down the twin warning text and count, the without-TQSL path marking every QSO, and kept marks being written, with `m_marked` zero afterwards and the kept file gone.